Several source files, including the copy-queue test, have drifted from the project's formatting style. There are brace placement on control statements and struct declarations, include order, aligned trailing comments, and over-long lines. Bring them back in line with the formatter's output so future formatting runs produce no noise and diffs stay about behaviour.

In TestCopyQueue::batch the call to CopyProgress::summary is wrapped with its trailing arguments aligned under the opening parenthesis. That is not how the formatter breaks a call that does not fit on one line. The same drift shows up elsewhere in the tree: an opening brace on its own line after an if, includes out of alphabetical order, trailing comments padded into a column, and lines past the column limit. I reformat to match its output instead of hand-tuning, because hand choices drift again.

This is whitespace and ordering only. The arguments to summary stay 3, 4, the two toLongLong values and the toStringList, in the same order, and the QVERIFY2 checks are untouched. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the touched files is the real confirmation.